The ledger benchmark source no longer matches the layout the rest of the project's C++ is kept in. Some calls run past the line width the other sources use. The big row insert packs several field/value pairs onto each line. One short timing lambda sprawls over three lines. A stray blank line splits the include block. This makes the code harder to read, and the next automatic format pass will churn it with unrelated noise. Please bring this file in line with the project's formatting. Nothing it measures or prints may change.

The benchmark's main builds a ledger of rows and then calls Time with a label, a repeat count and a lambda for each operation: TillBalance, NextId, NextSerial, NextSettlementNumber, ChangeClientSettlement, a booked-row insert inside a transaction, a row count and a first-page query. The code is correct, but its layout is uneven. The "NextId dromvelid" call sits on a single line well past the width used elsewhere. The engine.insert call for dromvel spreads its eight field/value pairs two per line. The "count rows of one till" lambda opens a brace block for a single statement that fits on one wrapped line. The other sources I am touching alongside, such as the ledger ops tests and the engine helpers, get the same treatment, so this file should end up in the same style.

I want the formatter's own output here, not a hand-tuned layout. A hand layout would only be undone the next time someone formats the file. In practice that means a few things. Any call that overflows breaks after the repeat count and puts the lambda on its own line. A braced initializer list that cannot fit puts one pair per line, aligned under the first pair. A lambda with one statement that fits after the break stays on one line. The insert keeps every pair in its current order: dromvelid, ssz, betujel, kassza, kiadva, nyito, osszeg, zaro. Only the line breaks move.

The include edit needs care. Dropping the blank line between QTextStream and functional merges the two include groups into one block. With include sorting in effect, that could in principle reorder headers. By plain byte order the uppercase Qt names still come before functional, so the order should stay as it is. I will check that after formatting and not assume it. Everything else must be left alone: the labels, the repeat counts of 1000, 200, 5 and 20, the SQL strings, the till numbers and the 10.0 amount. The benchmark's output is compared across runs, so any change there would make old and new numbers incomparable.

No behaviour changes, so there is nothing new for a test to cover. What matters is that the file still compiles and that the project's format check reports nothing for it. A run of the benchmark should print the same labels in the same order as before. Running the formatter a second time should leave the file untouched.